A firmware image's model name can only be checked against an expected prefix; there is no way to read it. Callers, such as updater reporting of what image was used, need the model from the info block with trailing blanks stripped, and an empty result when the image has no info block.

Today ValidateModel is the only code that reads the info block's model field. It finds the first BLOCK_INFO block, pulls INFO_FIELD_SIZE bytes at INFO_MODEL_OFFSET through InfoText, trims trailing spaces, and then compares a prefix. That extraction is exactly what a reader of the model needs, so I'll move it into a public const accessor that returns an empty string when there is no info block. ValidateModel then calls it, and that leaves one place that knows the field layout and the trimming rule. I prefer this to exposing InfoText or the offsets to callers.

ValidateModel keeps its early false when the info block or the model argument is missing. A test should pin down trailing-blank stripping, a field with no padding, an empty result with no info block, and ValidateModel still matching only on a prefix. The updater code that records failures probably wants the model next, and that still needs a look.